The launcher's handling of a quit request while it waits for the updater is described as keeping the quit for later, but the launcher never posts it again: it simply drops it. Readers are misled about what happens. The names and comments should state plainly that the quit is dropped and why, without changing behaviour.

In Process::Wait the launcher builds a win::MessagePump whose holdQuit callback, KeptForTheEnd, always returns true. Under the PumpRules contract, true means the program takes the quit over. The pump then neither stops the pass nor posts the quit again when it goes. The updater's busy state does repost its quit later, but as far as I can tell the launcher never does. So the quit is discarded, and the name, speaking of keeping it, describes the busy state's pattern rather than this one. The PumpRules comment has the same wording ("keeps it for later") and needs rewording too, to "takes it over" with the launcher given as the case that drops it.

I won't make the launcher repost the quit, and I won't return false to let the pump keep it. A quit left in the queue would close the clean-up's message boxes unread. It isn't needed either, because the launcher ends once the files are gone. I'll rename the callback to DroppedTheLauncherEndsAnyway and give all three reasons in its comment. Behaviour stays the same, so a test should pin down the existing outcome: a quit posted during Wait does not end the wait, is gone from the queue afterwards, and leaves a later message box open.